The backup archive reader and its test depend directly on gRPC types. The reader takes a gRPC byte buffer, and the test builds sliced byte buffers and checks gRPC buffer state. The client code has the same dependency on gRPC status codes and call machinery. The request is to decouple this layer from gRPC so the archive stream can be built from the project's own transport message, a set of byte chunks. The behaviour for every chunk layout and the decode error text should stay the same.

Today `BackupArchiveStream` takes a `grpc::ByteBuffer&`. It dumps the buffer into a vector of `grpc::Slice`. When `SingleField` finds a lone field 1 spanning the whole message, it clears the buffer and hands the slices to a streambuf that skips the tag and length. Otherwise it falls back to parsing `BackupResponse` through `grpc::ProtoBufferReader`. The test mirrors this: a `Received` helper cuts the bytes into `grpc::Slice`s, and each case asserts that `received.Valid()` is false afterward, which pins down that the buffer was consumed.

I am changing the reader to take an `rpc::Message` by value, since its `chunks` are plain `std::string`s. `SliceBuf` then holds strings and can hand out `s.data()` directly instead of casting away const. It releases each chunk by swapping with an empty string as it moves on. Taking the message by value and moving its chunks makes the ownership transfer explicit, so the old "buffer was cleared" check no longer has anything to observe. Keeping a reference and clearing it would only imitate gRPC's interface for no gain.

The test's `Received` now builds an `rpc::Message` by pushing `substr` chunks, and it passes the temporary straight to `BackupArchiveStream`. The `Valid()` assertion goes away. The cases stay the same, with "slice" renamed to "chunk": one chunk, one byte per chunk so the varint length is split across chunks, uneven chunks, an empty archive, a trailing unknown field, and a repeated field where the last value wins. The garbage input must still yield "unable to decode the backup response". The fallback path's parsing of the chunks still needs a check to confirm that error text is unchanged. The client moves to `rpc::Code` and `rpc::CodeName` for status text in the same effort.